Extracting the neighbour graph from a triangulation starts each part's neighbour lists empty and lets them grow as neighbours are found. The growth means the same data is written, copied and cleared several times over. Extraction should avoid that repeated work and produce exactly the same graph.

In triangulation_graph, each part fills g.chunks[p] through the reference out, with count starting at 0. A candidate is written at the end, and the end moves on only for new ones. Because out begins empty, it probably grows by doubling on demand. Each doubling copies what was already written, and a resize also clears the new space. Delaunay graphs in 3-D average some 15 neighbours per vertex, so most of that growth is predictable. I will size out up front to 16 (kUsualDegree) slots per vertex, that is first[p + 1] − first[p] vertices times 16. I use resize rather than reserve because the code probably writes by index, so the slots must exist.

The growth path stays in place for parts whose total neighbours exceed 16 per vertex. I still need to confirm that it compares count against out.size() and not some smaller bound. An empty part resizes to 0, which is harmless. A full part of kVerticesPerPart vertices costs about 4 MiB up front. I also need to check that out is cut back to count at the end, or the spare slots would appear as neighbours. A test should show that the graph is unchanged, including vertices with degree above 16.